The stress test programs each carry their own private copy of the routine that validates their count arguments, so the same parsing and bounds check is duplicated across files and can drift apart. The count parsing should be defined once, next to the log-reading helper that the stress programs already share, so every stress program accepts and rejects count arguments in exactly the same way.

This program, a vendor-module stress runner with "run" and "verify" modes, defines a file-local parseCount in its anonymous namespace. The append-writer stress program has a character-for-character identical copy. Both use strtol in base 10 and accept only a full-string decimal value greater than 0 and no more than 1000000. Both programs already include the shared header that provides stress::readLog, so that header is the natural single home for the helper. I am not adding a separate utility header. The shared header becomes the general place for what the stress programs have in common, so its top comment changes to say that, and the byte-order-mark description moves down onto readLog itself. The header also needs <cstdlib> for strtol, and the function must be inline because it is included from several programs.

The shared header is also being renamed, so the include here changes to the new name. The local copy goes away, and the calls in main become stress::parseCount, with argument positions unchanged: argv[2] and argv[3] for run, and argv[3] through argv[5] for verify. The behaviour should stay identical, including rejecting empty strings, trailing characters, zero, negatives and values above the limit. A quick check should pin down that "0", "1000001", "12x" and "" all still fall through to usage(), and that "1" and "1000000" are accepted. Any other stress program that includes the old header name probably needs the same include update, and I should grep for it.